The list of rated criteria, depth first in the order the file lists them, can only be built inside the file writer. The document's new rating edits, rating results and views need the same list from the hierarchy itself, in the same order, and empty when alternatives are compared in pairs.

Today the text writer has its own recursive helper, AppendRatedNodes. It walks from GoalNode, keeps every node for which IsRated holds, then descends into Children. Rating synthesis, the document's rating cells and the screens will all want that same list. Copying the walk into each of them would let the orders drift apart. So I'll give CHierarchy a const query that owns the walk, and have TextOf call it instead of the helper.

Inside the hierarchy I can test the state directly. If the evaluation isn't Ratings, the result is empty. Otherwise every covering node counts, which is probably exactly what IsRated means. I'll use an explicit stack rather than recursion so deep trees cost no call depth. Pushing the children in reverse keeps the recursive pre-order. A test should pin that order on a multi-level tree, so the file output doesn't change, and check the empty result under pairwise evaluation.